Every core benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, build a ratio reporter with its figures and a note, run, shut down. The copies have already started to differ, for example in how the data-folder note and the small-fixture remark are built. The wanted outcome is one shared way to run these programs, with each file supplying only its figures and its note.

In this text-folding benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a vl::bench::RatioReporter from two figures, BM_FoldGreek and BM_FoldGreekIgnoringAccents, each against BM_UpperEnglish with 0 as the third field. The note is a fixed sentence about folding Greek beside upper-casing English. After that it runs the benchmarks through the reporter and shuts down. The other benchmark files repeat this with small differences. Some must build fixtures before timing, such as TheFiles() and Store(). Others resolve a data folder and add a fixture remark. Because each copy does that work inline, the order is easy to get wrong.

I plan to move the boilerplate into a shared runner that lives beside bench_support. Each file then keeps a kFigures vector and a ReportNote function inside vl's anonymous namespace, and the notes file also keeps a RemoveStore function there. ReportNote is a function rather than a string so that files which have to write data or resolve folders can do it when the runner calls it. Whether that call comes after argument checking and before timing is the runner's job, and I still need to confirm it there. This file needs no setup, so its note stays a constant sentence. I also need to check that the runner still returns 1 on unrecognised arguments. A test should pin down that exit code and confirm that both fold figures still appear next to the table.